The Ghostscript plus jbigkit peer benchmark works out the A4 page size at 600 dpi by rounding up. That does not match the pixel dimensions Ghostscript itself produces. The computed width and height should equal Ghostscript's own page size, so that reading its CMYK output and encoding it use the right geometry and the comparison is fair.

In BM_PeerGhostscriptJbigkit the page dimensions come from (595 * 600 + 71) / 72 and (842 * 600 + 71) / 72, which is a ceiling division. Ghostscript sizes the device by rounding points times resolution over 72 to the nearest pixel, not by taking the ceiling. 595 * 600 / 72 is about 4958.33, so the ceiling gives 4959 where Ghostscript gives 4958. 842 * 600 / 72 is about 7016.67, which rounds up to 7017 either way. The width mismatch probably throws off the row stride when the peer.cmyk output is split into the four planes.

The fix is to add 36 (half of 72) instead of 71, so the integer division rounds to nearest. This is simpler than asking Ghostscript for the size, and the A4 constants are already fixed in this function. I also update the comment to say the values are rounded. A useful check is that the file size of peer.cmyk equals width * height * 4 bytes when Ghostscript writes one byte per component, and that this holds for both the empty and non-empty page cases.